Avisora's reminders live only on this machine. I want to keep them in step with a CalDAV calendar server, run from the command line. The user should be able to give the server address, user name and calendar once. The password should be readable from standard input and kept in the system's secret store, not in a file. Later runs should sync with no arguments. There also has to be a way to stop syncing that leaves the reminders untouched. Scripts need a distinct exit code for when the server cannot be reached. The help text must document all of this.

Today the command-line entry point, run, dispatches on the first argument to commands like exporta and importa. Anything it doesn't recognise goes to mau, which reports that the word is not an Avisora command. There is no sync command, so --sincroniza and --parar-sincronia are rejected. The sync state itself is being added to the schema as version 4. That adds the sincronia, sincronia_recursos and sincronia_pendentes tables, plus triggers that record every change to the date, time, text, repetition or rule, and every delete, of a reminder the server holds, whichever program makes it. So the command line only needs a way in.

The obvious route would be to add handlers inside this program, as exporta and importa are. I don't want avisora itself to link against Qt Network or the secret store. It is started often and should stay light. Instead, the sync work lives in a separate executable, avisora_sincroniza, placed in applicationDirPath with an .exe suffix on Windows. The new sincronizacao function runs it through QProcess. It uses ForwardedChannels and ForwardedInputChannel so that --senha-stdin input, messages and prompts go straight through. It returns the child's exit code unchanged, which lets code 3 (server unreachable) reach the caller. I pass the full argument list, not resto, so the child sees the command word itself. Both streams must be flushed before starting the child, or buffered output could appear out of order.

Edge cases. An installation without the helper should fail plainly with code 1 and name the missing path. A failure to start the child, or an abnormal exit such as a crash, should also return 1 and include errorString. I wait with -1 timeouts because the password read and network I/O can take as long as they take. I also need QProcess included, and a help entry covering the --servidor, --usuario, --calendario and --senha-stdin options and code 3.

Elsewhere, the schema test now expects the three sync tables. The helper program and its build target still need to be written. Tests should pin down that the missing-helper path returns 1 with that message, and that the child's exit code passes through. They should also check that the help text lists both commands, and that an unknown command still reaches mau.